The ECR simulator's command line cannot reach several behaviours that tests of the fiscal client now need. There is no way to log each finished print record (receipt, report, free text, invoice, table, drawer) to a file. There is no way to start the register so that a closed receipt leaves no data for 10009. There is no way to run a command and answer it only after a delay. There is no way to run a command and then lose the open receipt as a power cut would, with no reply. Tests and manual sessions need all four from the command line, documented in the usage text, so that recovery paths can be exercised.

Today the parser handles flag-only options such as --allow-remote first, then insists every other option has a value. Fault options are forwarded through the ControlOptions table, which maps a flag to a control command name and a separator that splits the value into words. --refuse uses ':' and --exec-drop and --exec-close use ','. Plain settings such as --journal and --frames are assigned straight into Options.

The control layer is gaining "late ID [NTH] MS", "exec-lose ID [NTH]" and "receipt-data on|off". The options struct is gaining RecordsPath. So the command line mostly needs to be wired up. --late and --exec-lose fit the ControlOptions table with ',' as separator: "10004,2,500" becomes "late 10004 2 500". The control handler already takes either three or four words, so an optional NTH works without extra parsing here. Validation also stays with the handler, so bad input reaches the user as a control error, for example "wrong number of arguments for late" or "bad number '0' for exec-lose". I would rather keep that single source of truth than duplicate the checks in the parser.

--no-receipt-data takes no value, so it belongs next to --allow-remote, before the "needs a value" check. It sets Setup.ReceiptData to false, which probably defaults to true. I set the setup field directly instead of emitting a "receipt-data off" control line, because it describes initial state, like --status. --records is an ordinary valued option stored in RecordsPath, next to --frames. The usage text gets entries for all four, and the exec-lose entry makes clear that no reply is sent.

Tests should pin down four things. --records and --no-receipt-data land in Options. ReceiptData stays true when the flag is absent. --late with only an ID and --exec-lose with NTH 0 produce the control errors above. The help check should list every new option. Whether the simulator actually writes RecordsPath and honours ReceiptData is a separate matter for the simulator code.